Several test files, this card editor test among them, have lines that run past the column limit that other source files keep, roughly 100 characters. Long constructor calls, chained boolean returns and assertions with streamed messages spill over. One header also has an include out of alphabetical order. The aim is to make these files match the project's formatter output, so that reformatting leaves no diff and reviews show only real changes.

In this test, three lines are too long. The first is the `newCard` helper, which passes ten constructor arguments to `QKControlCard` on one line. The second is `closedAndGone`, which joins `TsApplication::waitUntil(...)` and `QKCardEditorWindow::openEditors().empty()` with `&&` on one line. The third is the `EXPECT_FALSE` check on the checkbox, which streams "only \"Y\" counts as set" on the same line. Other files show the same problem: the `QKControlCard` constructor declaration, the drag-drop helpers, the host file test, and the screenshot test. The cause is probably that these were written or edited without running the formatter, or before the column limit took effect.

I will wrap each long line the way the formatter would, not by hand in a different style. Constructor arguments continue aligned under the open parenthesis. The `&&` stays at the end of the first line, and the second operand is aligned under the first operand. The streamed message moves to its own indented line. No behavior changes, so the tests should pass as before. The check worth adding is that running the formatter over these files afterwards produces no further edits. The same pass also moves `FileDialogScript.h` into sorted include order in the other header.